The ensemble code calls a parameter's value part a "SPEC", both in the written form OBJECT/TEMPLATE=SPEC and in the names of its types and errors. That word tells a user nothing. Error messages from --set quote this form back to them and leave them guessing what goes after the equals sign. The part after the equals sign is simply the values a parameter takes: a list, a uniform or normal range, or a file column. The documented form and its messages should call it VALUES, and the code should use the same vocabulary. No behaviour should change.

Today a parameter is documented as OBJECT/TEMPLATE=SPEC. The header comment explains SPEC as a list, uniform:LO:HI, normal:MU:SD or file:PATH[:COLUMN]. The type is ParameterSpec, the kind enum is SpecKind, the error is SpecError and the reader is ParseParameterSpec. When a text has no equals sign, the refusal message quotes the expected form, and the test for "Upper" checks that the message contains "OBJECT/TEMPLATE=SPEC". A user who hits that from --set sees "SPEC" with no hint of what it means. The whole module has taken the same word into its identifiers.

I want the user-facing form to read OBJECT/TEMPLATE=VALUES, and the code to say what it means. A Parameter is the thing the ensemble varies. ParseParameter reads one. ParameterError is what goes wrong with one. SampleKind says how its values are drawn: List, Uniform, Normal or File. I could rename only the message and keep the identifiers, but then the code and the documentation would use two words for one thing. The churn is small because the names are confined to the ensemble module, its CLI wrapper and the tests. SampleKind is a better fit than ParameterKind, because the enum describes how the numbers are sampled, not what sort of parameter it is.

Everything else stays put. Parsing rules, sampling, seeding and the member-count checks don't change. The kParameterForms text keeps its wording. The internal helpers only get their argument renamed from spec to parameter, and the body reader becomes ReadParameterValues. Messages built from the body text, such as "HI must be above LO" or "the standard deviation SD must be above 0", are untouched. The one message text that changes is the one quoting the overall form. I need to find where that string is built and change SPEC to VALUES there. Probably it sits in ParseParameter just past the lines I've been reading.

Other places need the same rename. The CLI helpers that wrap parsing become ParseParameterOption, which catches ParameterError and rethrows it as a UsageError prefixed "--set: ". ScalarParameter takes a Parameter. Any caller of ParseSpecOption or of SamplePlan with a specs vector needs updating, and so does any help text or documentation that prints the --set syntax. I should grep the whole project for "SPEC", SpecKind, SpecError and ParameterSpec so nothing keeps the old word. A stale use would fail to compile anyway, except in strings and comments, which is where a miss would slip through.

There are few edge cases, since nothing is recomputed. ReadColumnFile throws too, and its comment must now say ParameterError. The catch sites in the tests and the CLI must match the new type, or an error would escape the --set wrapper uncaught. kMaxMembers and the list-length check don't change.

In the tests, the suite name EnsembleSpecs becomes EnsembleParameters. Every ParseParameterSpec becomes ParseParameter, the SpecKind checks become SampleKind, and the catch clauses become ParameterError. The refusal case for "Upper" should now expect "OBJECT/TEMPLATE=VALUES", which pins the user-visible wording. The sampling tests keep their seeds and expected numbers, which confirms the rename changed no output. The cases struct in the member-count test renames its field to parameters, to match SamplePlan's new parameter name.